A scene file often holds meshes that get in the way of a preview, such as a ground plane, helper geometry or a large enclosing shell. Today the renderer draws every mesh in the file, and nothing lets a user leave some out or render only the parts they care about. Users want to choose meshes by name, or by the name of a node that places them, on the command line with `--hide` and `--only`, using `*` as a wildcard. The summary should then report which placements were shown and which were left out, the nodes behind each mesh, and where the shown placements lie. The user should be warned about any pattern that matched nothing, and should get a clear error if the choice leaves nothing to render.

Today MeshSummary carries only a name, a triangle count and a placement count that defaults to 1, and load_obj takes just a path, so every shape in an OBJ is triangulated and counted. I need a description of which meshes to leave out that both readers can share: the OBJ path and the separate importer process for other formats, which is started with its own argv. So I am adding a small MeshChoice holding the hide and only pattern lists, with a shows() test over a list of names. A list, rather than a single name, covers the mesh's own name, its node's and its ancestors', which is how the node-based reader will call it. A free matches_pattern handles `*`.

The choice also tracks which patterns matched anything, so that unmatched() can return one warning for each. I keep those flags mutable because shows() is logically a query. The importer passes the patterns on as repeated `--hide` and `--only` arguments. Once that argument list can grow, the fixed-size argv array no longer fits and has to become a vector.

MeshSummary grows a hidden count, the first few node names, and low and high bounds in the scene's own coordinates. The bounds start with low above high to mean that nothing is shown, and enclose() widens them point by point. In load_obj a shape that is left out is not read at all. Its triangles are still counted from the face corner counts, it is recorded with zero placements and one hidden, and the loop moves on. A shown shape encloses each corner it keeps.

One edge case needs care: if patterns leave the scene with no triangles while the file did have shapes, the error should name --hide and --only rather than claim the file has no faces. Tests should pin down `*` matching, the unmatched warnings, the hidden counts and bounds in the summary, and that specific error.